In the group data setting, an edit made before any group is loaded is still recorded as an unapplied change, and selecting the already-loaded row again or the header row should leave pending edits intact. Edits should only count while a group is loaded, and the caller should be told whether the edit took effect.

Right now EditPage returns void, and it copies the page into page_ and sets groupChanged_ unconditionally. With nothing loaded, that leaves a stray "changed" flag that later prompts can trip over. SelectGroup already returns Nothing for the header row and for an out-of-range row. For the loaded row itself, the path after the unapplied-edit check probably reloads it, and LoadPage resets groupChanged_ to false, which would silently drop the user's edits. I'm making EditPage return a TSettingStep: Nothing when loaded_ is null, Done otherwise. That matches how the other operations report themselves, and it's better than quietly ignoring the edit.

In SelectGroup I'm folding the header, out-of-range and already-loaded cases into one early Nothing, so reselecting the loaded row keeps its edits. Callers of EditPage need a look now that it returns a value. I'm also dropping the unused <set> include and widening `highest` to uint64_t, though whether that matches what HighestGroupNumber returns still needs a check.

The test should pin down four things. An edit with no group loaded gives kNothing and leaves GroupChanged false. After a cancelled switch, reselecting row 0 gives kNothing. Selecting nullopt gives kNothing. GroupChanged stays true through all of it.